Buses already carry instance-limit settings (a maximum count, whether to kill the newest, whether to go virtual), but nothing enforces them. Any number of sounds can play through a bus however it is configured. Playing a sound should apply the limit of the bus that governs it: the first bus from its routing bus upward that has its own limit, or else the top bus. When a bus is over its limit, the weakest instance should make room, or the new one should be refused or made virtual, as configured. The limit should follow its game-parameter curve when one drives it.

Today `CountPlay` walks from the node's routing bus up through its parents. It bumps or drops `m_playCount` on each bus only to start or release ducking, and returns nothing. `m_maxInstances` and the kill and virtual choices sit on the bus unused. `IncrementPlayCount` applies the node's own limit, then calls `CountPlay`, and ignores any bus outcome. I want the bus limit to sit on that same path and return a result that the caller merges. A must-be-virtual result should only downgrade a success. A refusal should override.

Only one bus should judge a given request. That bus is the first one up the chain that `LimitsItsOwn()` (it has its own limit, or it has no parent). It keeps a separate `m_limiterCount`, because `m_playCount` counts every bus in the chain and drives ducking. I mirror the node-level bookkeeping in `SxPlayCountRecord` with a flag, so the limit is applied once, and a kick count, so kicks that freed room are subtracted before comparing against the limit. When the node has already refused the request, the bus still counts it, so the later decrement stays balanced, but it must not kick anything out. Hence a makeRoom switch. On release, the same kind of bus decrements its limiter count once, guarded against underflow in case the routing changed in between. `MaxInstances()` reads game parameter `SxRTPC_MaxInstances` only when a base limit exists and a curve is subscribed, so 0 stays "no limit". The kick goes through `CSxURenderer::KickOut` with the bus ID. Picking candidates there probably needs `IsInLimitChain` so that only instances governed by that bus qualify, and that still needs a look. A voice sent virtual must also count as inaudible in `PrepareFrame`.

Tests should cover these cases. A limit of N admits N sounds, and the next one kicks the weakest, or is refused under kill-newest, or goes virtual. A nested bus with its own limit shields its parent. A refused node request does not kick anything on the bus. Counts return to zero after the sounds stop.